While the block palette tab is open, the palette's panel is redrawn and presented on every frame tick, even when nothing in it has changed. That is wasted GL work in a second context on every frame. The palette should be drawn again only when its picture would actually differ: the view turns, the hover, selection, block direction or scroll position changes, the panel is resized, or an animated door is visible. When nothing changes, the panel should keep showing its last picture, and that picture must match what a fresh draw would give.

Today UpdateBlockPalette clears PaletteDirty only when the palette tab is not current, so on that tab the palette is redrawn every tick. It selects the second context, resizes, draws and swaps each time, whether or not anything moved. Many inputs feed the picture: gy, the hovered cell, PaletteSelected, BlockDirection, PaletteFirst, the panel's pixel size, and the frame counter for door swings. Tracking each one with its own dirty flag would be fragile. Any new input would silently leave the panel stale.

I prefer to run DrawBlockPalette against a digesting IGLDraw (TGLDigest, swapped in with SetGLDraw). I hash the calls it would send, plus the panel's pixel size and whether the panel has its own context yet. A frame drawn before the context exists went nowhere and must be redone. I redraw only when that hash differs from the last one drawn. The catch is that DrawBlockPalette also calls raw GL directly: glLightfv for the palette light, and DrawWireCube. Those must run only when drawing is direct, not while the digest is taken. I OR the value with 1 so a real digest never equals the zero left when the palette is marked dirty. Separately, the frame timer uses TGLPanel::frameSwapped now. Because tests call RenderFrame directly, the walk step probably needs to be gated to the timer's tick.

The test should count FramesPresented on the palette panel across ticks. With nothing changed, five ticks present nothing. Forcing a redraw presents once, and the pixels match the kept picture exactly. Each of turning, hovering, selecting, changing direction and scrolling causes exactly one redraw and then none. With doors on screen (PaletteFirst 48), every tick redraws. With FrameFrozen set, redrawing stops again.